When the master hands an agent a new slice file for a migration task, whether the next slice or a replacement for the current one, the agent starts pointing at the new file. The old local copy stays in the data directory. Nothing refers to it any more, so it never gets cleaned up and disk use grows with every slice. Replaced local slice files should be deleted once the record moves on, unless they are meant to be kept.

ApplyAnswer overwrites record.LocalTaskFileName and ListFileSliceURL with the values from the answer and sets IsListFileURLValid to true. It does this both when the current slice is fully dispatched and when a fresh URL comes in for the current slice, which is read on from the saved offset. Before the overwrite, the path the record pointed at is the only reference to that local file. So that is where I catch it: I take SlicePath(record, Cfg.Agent.DataPath) before reassigning and again after. If the earlier path exists and differs from the new one, I remove it. Comparing paths rather than names also covers a refresh that keeps the same file name, so the file still in use stays.

The removal goes in a small helper. It skips anything IsKeptSlice says to keep, calls RemoveSliceFile, and only logs a warning on failure, because a stray file should not break the task update. A test should refresh s1 to s1b mid-slice and check three things: the old s1 file is gone, the offset stays at 6, and the next dispatch fetches s1b once and buffers only the next line.